The onset detector misses some note starts. It only reports an onset when the short band or whole-signal envelopes jump well above their recent peaks. A note that enters less sharply than that, such as a softer attack or a note that arrives while an earlier one still rings, often produces no onset at all. I want these starts reported too, with the onset position placed where the new note's power actually began to rise, not where the rise was noticed. Each onset should still be reported only once, and ordinary beating or swells of one note must not count as new notes.

Right now `push` filters each sample, feeds the band energy into `band` and the input energy into `whole`, and counts `sinceOnset`. Nothing can fire until `shortestGap` has passed. After that, an onset needs `leaps` on the band envelope, with a floor tied to `bandShareOfLevel` times the whole level, or on the whole envelope with `wholeLeap`, which is 10 dB. From the constants, a leap also has to clear the peaks of the last quarter second by `overBeats`. That is good at rejecting beats, but an attack that builds up more slowly, or one that starts over a louder ringing note, never clears those peaks, so nothing is reported.

I'll add a third test that runs only when both leap tests fail. It looks at the note's power averaged over a longer window. I'll keep it in a small nested `NoteLevel` class. It sums the input energy for one millisecond (the same `millisecond` sample count the detector uses). It stores per-millisecond means in a ring of `levelWindow` (25) slots, and writes the 25 ms average into a history ring of `bucketCount + levelWindow` entries. That size lets `ago` reach back to `bucketCount` and a rise can be traced back across the whole window. `push` returns true only when a new millisecond level has been written, so the check runs once per millisecond and not every sample.

`rises` asks three things. Is the current level above `silence`? Is it at least four times the level `riseWithin` (8) ms earlier? And is it at least half the highest level in the recent history? That last test keeps a decaying loud note's tail from making a small bump look like a note. The history it searches is limited to `(sinceOnset - settling) / millisecond` entries and capped at `bucketCount`, so the attack of the previous onset isn't counted as the peak to beat. Since we only get here once `sinceOnset >= shortestGap`, which is 40 ms against a 15 ms `settling`, that bound is positive. Before any onset, `sinceOnset` is the int maximum, and the cap at `bucketCount` applies. I'd rather use this windowed comparison than loosen `bandLeap` or `wholeLeap`. A 25 ms average smooths out the beating that those thresholds are tuned to ignore.

When the test passes, I walk back from the newest level while each older level is lower than the one after it, up to `levelWindow`. That finds where the rise began. The onset `start` is then set that many milliseconds before the current sample. This needs a running sample `count`, which `reset` clears along with `start`. I also reset `sinceOnset` to zero, as the other path presumably does in `leaps`. I'm assuming `start` is an absolute sample index, like the value `riseStart` returns. That still needs a check against how callers read it. The header needs `NoteLevel`, the `level` member built from the rate, and the `count` field. The constructor and `reset` must set them up.

Some edge cases. Right after a reset the history is all zeros, so the first audible note passes the fourfold test as long as it is above `silence`. The clamp `std::max<int64_t>(0, …)` keeps `start` from going negative near the beginning of a stream. If the rise walk reaches `levelWindow`, it stops there.

Tests should cover several cases. One is a tone that fades in over a few milliseconds, or starts under a louder decaying note, which the leap tests miss. It should now give one onset, with `start` near the true entry point. Another is a steady tone with slow beating or amplitude modulation, which must give no extra onsets. A third is two notes closer than `shortestGap`, which still give only one onset. The last is silence-to-noise at the very start of a stream, where `start` must stay non-negative.